The renderer draws the frame one row at a time on a single core, so large or heavily sampled images take far longer than the machine needs. I want a parallel mode, chosen with `-threads N` (0 meaning one thread per core), in which the picture depends only on the scene and options, never on N or on scheduling. I also want `-rows A:B` in that mode to render just one band of the frame, so a long render can be split across runs or machines. The window must stay responsive while rendering, and the classic mode must behave as it does now.

Today `render()` and `run_window` walk every row in order through `render_scanline`. The window loop renders one row between event polls, and the batch path prints the bar for a row before rendering it. Two things stop this from simply running on several threads. First, `shade` marks the light it samples with `light->ignore = true` so the light's own surface does not block its shadow ray, then clears the flag afterwards. That flag lives on an `Object` every thread shares, so two threads sampling the same light would overwrite each other's state. Second, `Scene::intersection` builds the box tree lazily on the first query, which two threads could both try to do at once.

For the shadow rays I want the query itself to carry the object to pass over. `intersection` takes a `skip` pointer that the tree walk forwards to every child, and both the flat walk and the built walk test it before asking the object. `shade` then holds the light as `const` and never writes to it. Keeping the flag and adding a lock around it would serialise every shadow ray, which defeats the purpose. For the tree, `build_tree_once` runs before any worker starts, so every later query only reads.

Making the result independent of N is the real requirement. The classic mode draws from the C library's single `rand()` sequence across the whole frame, so any parallel order would change the picture. Each pixel instead gets a `PixelRandom` stream seeded from its (x, y), installed through the thread_local `pixel_random` pointer for the duration of that pixel. I still need to check that every random draw in the sampling code consults that pointer when it is set; if one does not, the promise of "not on N" fails quietly. The classic mode leaves the pointer null and keeps its old sequence.

Rows differ a lot in cost, so splitting the frame into fixed blocks per thread would leave some threads idle. Instead, in `RowFarm` each worker takes the next row from an atomic counter. It renders into its own row buffer and copies the finished row into `image` under `image_mutex`, so the per-ray path never takes a lock. The same mutex guards the `done` count, which a condition variable announces to the batch loop for the progress bar. `update()` and saving from the window also take the lock; saving copies the image first, so disk writes happen outside it. The window loop polls events, reads `rows_done`, and sleeps 10 ms when nothing has changed. On quit it calls `farm.stop()`, which sets `stopping` (checked between pixels) and joins the workers before `cleanup` frees the image. I move the event switch into `handle_event` so both window loops share it.

For bands, the image buffer, the window height and the written file all cover `band_rows()`, not the whole frame. Each row goes to its band-relative index while rendering with the absolute row number. When `-rows` is not given the band is the full frame, so the classic mode is unchanged. `-rows` without `-threads` is rejected, as is a band reaching past `height`. `parse_rows` uses a trailing `%c` to reject extra characters. `parse_threads` maps 0 to `hardware_concurrency()`, which may itself report 0, so the result is clamped to between 1 and 1024. Threads beyond the number of rows are cut back to `band_rows()`.

Tests should pin down that the image comes out byte-identical for different `-threads` values, and that bands rendered separately and stacked equal the full parallel frame. The classic mode's output should be unchanged, and the bad-argument cases (`-rows` alone, an inverted range, trailing junk, a band past the end) should fail with their messages.